On a first start, with no layout kept from an earlier run, the main window splits the news tree and the reading pane at a fixed two fifths to three fifths of its width. At a narrow window this leaves the tree too little room beside the date column, so titles are cut short. When the person widens the window, the extra width is shared with the tree even though its titles already fit. The first split should instead give the tree room for a readable title beside the date, while the reading pane stays the wider of the two. Widening the window should widen only the reading pane.

Today restoreLayout tries the saved splitter state. If there is none, it calls setSizes({2000, 3000}) on splNews, relying on the splitter to share its width by those weights. That ratio ignores what the tree actually needs: the date column, the indentation of the root, site and item levels, the frame and a scrollbar. It also runs before the window is shown, when the splitter's width is not yet the width the person will see. No stretch factors are set, so a resize spreads the new width across both sides instead of giving it to the pane.

I'll make the pane the only side that grows, with stretch factor 0 for the tree and 1 for the pane. I'll set these whether or not a state was restored. The first-start split has to wait for the first showEvent, so restoreLayout only records in a member flag that no state was kept. At the first showing I activate the central widget's layout so the splitter has its real width. Then I compute the wanted tree width: the date section (sectionSize(1)), three indentations, room for roughly 32 average characters of title, twice the frame width and the scrollbar extent.

That wanted width is clamped between two fifths of the splitter's width minus the handle and (width − 1)/2, so the tree never gets half or more. At a very narrow width the upper bound could fall below the lower one, and std::clamp must not get a high bound below its low one. So the upper bound is the max of the two, and the two-fifths floor wins in that case. The flag is cleared before placing the split, so later show events leave the person's split alone. The header needs a matching showEvent override, the helper's declaration and the flag.

A test should clear the settings to simulate a first start and show the window at a narrow and a wide width. It should check that the pane is strictly wider than the tree, and that the title column minus three indentations fits a given number of average characters. For 640 pixels that is 16 characters, and for 1600 pixels it is 28, a bit under the target because of the scrollbar and frame. Then it should widen the window by 200 and check that all of it goes to the pane while the tree keeps its size.